Replies sent from the native side into the page get slow when they contain a character outside Latin-1. One such character forces the whole reply into a wide string. A large list then costs roughly double to convert, copy and parse. Replies should stay cheap to deliver whatever text they carry, and should read back identically in the page.

Today `resolver_for` takes the reply text as produced and posts it unchanged to the main thread, where `answer` hands it to the page. If the JSON holds any character above Latin-1, the string becomes 16-bit at every step. That covers the main thread's conversion, the copy to the web process and the page's parse, so each step handles twice the bytes. I want successful replies turned into pure-ASCII JSON before they reach the main thread. Everything above 0x7F becomes a `\uXXXX` escape, with astral code points written as surrogate pairs, so the string stays 8-bit end to end. Error replies stay as they are.

The conversion runs inside the resolver callback, on whatever thread made the reply, so the main thread stays free. A reply that is already ASCII gets only a counting pass and a plain copy. Bytes that are not valid UTF-8, such as a truncated lead byte or a lone continuation byte, are passed through untouched rather than guessed at. Tests should cover multibyte and emoji escapes, that existing quotes and backslashes are kept, that every output byte is below 0x80, that parsing round-trips to the same value, and the two invalid-byte cases.